When a tool overruns its timeout and is asked to end, anything it prints in reply, such as its own "received SIGTERM" notice, ends up in the captured output shown to the user. The report should keep only what the tool wrote while running normally. The test should prove this.

Today the timeout branch in runChild sends SIGTERM and then keeps draining the pipe until the child is gone. So a tool that traps TERM and prints something gets that text appended to result.output. The runner change makes two fixes. First, it reaps once with WNOHANG so that a child that has already exited is not counted as timed out. Second, it reads whatever is pending and closes the read end before the kill, so output after the request to end is dropped. The stubborn-child test currently traps TERM and only writes a mark to the marks file. Its TERM trap never writes to stdout, so it cannot catch the leak.

I am changing the stub so its TERM trap also echoes "received SIGTERM". Because the runner closes the pipe early, that echo could raise SIGPIPE and kill the script before the grace period is over. That would hide the SIGKILL path this test exists to exercise, so the script also ignores PIPE. The test should still check that the TERM mark shows up and that the child is killed after the grace period. It should also check that the output holds "started" but not "received SIGTERM". I still need to look at the assertions further down to confirm this.